Number separators come out wrong in two situations. Locales such as pt_PT, bg_BG, gl_ES and sr_RS use a decimal comma and define no thousands separator. The grouping then falls back to ",", so both separators are the same character and figures like 60,000,000,00 cannot be read.

The program also reads separators only from the environment's locale. It ignores the locale the user picks as Formats in the desktop settings (GNOME, Plasma, Windows).

Separators should follow a named locale when the desktop gives one. The grouping and decimal characters must never be the same.

Today `ReadRegionalSeparators()` takes no argument and reads the locale the environment selects. On Windows that means `LOCALE_NAME_USER_DEFAULT`. Each of the two items goes through `SeparatorOrDefault` on its own, with the defaults "," for grouping and "." for decimal. The existing table test already covers "C" and "C.UTF-8", which fall back to {",", "."}. It also checks that the global C locale is left alone, so reading a locale must not go through `setlocale`.

The coincidence bug comes from the two fallbacks being independent. For pt_PT the thousands item is empty, so the grouping falls back to ",". The decimal read from the locale is also ",". No per-item rule can see this, because the rule needs both values.

I want one pair-level function, `SeparatorsFromSettings(grouping, decimal)`, that both platform readers call. It first applies `SeparatorOrDefault` to each value. If a value that fell back now equals the other one, it moves to the other of "," and ".". That gives {".", ","} for an empty grouping with a decimal comma, and {".", ","} for a grouping point with no usable decimal. The unusable decimal cases include an empty one and a lone byte that is not UTF-8.

If both values came from the settings and are equal, the decimal wins, because it changes a figure's meaning. The grouping then becomes ",", or "." when the decimal is ",". So "'"/"'" becomes {",", "'"} and ","/"," becomes {".", ","}. Values that differ pass through untouched, odd characters and the no-break space included.

Patching the formatter at display time would be the wrong place, and so would special-casing pt_PT. The rule belongs where the settings become a pair, so every platform and every caller gets the same answer.

For the desktop's Formats setting, `ReadRegionalSeparators` takes a `std::string_view` locale name, and an empty name keeps today's environment behaviour. `ReloadNumberSeparators` takes the same name, so the desktop settings integration can pass the user's choice. That wiring still needs a look.

On Windows the name is converted to UTF-16 and passed to `GetLocaleInfoEx`. A name that is not valid UTF-8 gives the defaults rather than silently reading the user default. The `ReadLocaleItem` helper takes the locale as a parameter. On POSIX the reader probably opens the named locale without touching the global one. An unknown name such as xx_NOWHERE must give {",", "."}, as an unknown environment locale already does. I still need to check how the non-Windows reader handles a name, and whether it converts legacy charsets: fr_FR.ISO-8859-1 should still yield a UTF-8 no-break space.

The tests should pin several things down. The table of environment locales gains pt_PT, bg_BG, gl_ES and sr_RS, each expecting {".", ","}, installed with localedef when missing. A new test sets LC_ALL to de_DE.UTF-8 and then to "C", and checks that a named locale gives its own separators regardless: id_ID, fr_FR in both encodings, pt_PT, bg_BG, C and an unknown name. It also checks that the empty name follows LC_ALL and gives de_DE's {".", ","}. The reload test passes fr_FR.UTF-8 and checks 1 234 567,00 with narrow no-break spaces. It then passes pt_PT.UTF-8 and checks 60.000.000,00.

`SeparatorsFromSettings` gets a row table covering every fallback and collision case above. Each row also asserts that the two characters differ, so the one guarantee users care about is checked directly.